When `scan --plants` runs and one found device cannot have its settings read, the scan stops reporting missing plant numbers. The error output gives no "not found: plant number N" line for plants that never answered. The user wants every missing plant number named even when another device is incomplete. Without that, they cannot tell which devices are absent from the line.

At the end of `CmdScan`, the code returns `ecUnconfirmed` early when `found.Count()` is zero or `incomplete` is not empty. Only after those checks does it reach the `o.Plants` block, which walks `listed`, prints "not found: plant number" for each plant with no match among `found`, and sets `all`. So an incomplete device cuts the plant check short, and the missing plants go unreported. The fix is to order the steps correctly. I hoist `all` out of the `o.Plants` block and run the plant loop first. Then I fold the three conditions into one `ecUnconfirmed` return. The exit status stays the same in every case. Only the diagnostics are added. If nothing is found at all, every listed plant is now named, which is also correct.

For the test I simulate one device, plant 100, on a line scanned for 100-101. A frame listener watches for an answered frame whose second byte is 0x25. I take that to be the set-address-by-plant command. When it sees one, it makes the device silent, so its settings cannot be read. The test asserts `ecUnconfirmed`, the "its settings were not all read" message on stdout, and "not found: plant number 101" on stderr.